The seq2seq model interface can only score one next token per row. It also assumes the encoder states and the decoder rows share the same batch dimension. So during beam search every beam needs its own copy of the encoder output and of the cross-attention keys and values, and scoring a known sequence costs one call per token. I want the interface to accept several decoder tokens at once and return logits for each position. Encoder states should stay at one row per input while the decoder runs inputs × beams rows. This saves memory and time for beam search and for sequence scoring.

Right now `Seq2SeqModel::decode_step` returns scores of shape [batch, vocab] for only the newest token. The input ids and mask are [batch, source], and a cache grows by exactly one step per call. `DecoderCache` holds a single list of tensors whose first dimension is batch times beams, and `select_rows` reorders all of them. That ties everything to the beam dimension. Cross-attention keys and values are the same for every beam of an input, yet they would have to be repeated per beam and reordered along with the beams. Meanwhile a caller that scores a full sequence, like the toy test's `sequence_logprob`, has to loop over prefixes.

I am going to rename the call to `decode` and have it return [rows, T, vocab] for T fresh tokens. With a cache those T tokens follow the ones already cached, and the cache grows by T. Without a cache they are the whole sequence. Rows are ordered so that input b owns rows b·beams through b·beams + beams − 1, so a model can recover the beam count as rows divided by the encoder row count. The toy model does that with `repeat_interleave`. I am adding a `per_input` list to the cache for tensors with one row per input. These are never reordered, because beams stay inside their input. `empty()` has to take both lists into account. I considered just repeating the encoder states once per beam, but that throws away the savings this change is for.

Every implementation and caller has to move to the new name and shape. The generation loop takes the last position. The toy model slices out the fresh positions. A test should check that cached and uncached decoding agree, that the beam-to-input mapping is right when beams > 1, and that beam scores are normalised by the tokens after the decoder start, end token included.